Tests and the benchmark rig that use the app's shared singletons each tear them down by hand. Every fixture keeps its own list of install(nullptr) and resetForTesting calls for hotkeys, paste restore, clipboard watch, local whisper, accessibility, system audio, the relay, the account's stats sync and others. These lists drift apart. Forgetting one entry leaks state into the next test or the next benchmark case, and every new service has to be added in many places. What is wanted is one dependable way to put everything a run made back to its initial state, so each rig or test starts as the first one did.

Right now RoadRig::start clears a long list of singletons before it does anything. That list includes StatsSync, the account services, Relay, Store, Updater and Theme, plus the platform services Timeline, AccessibilityBus, DesktopWindows, KeySender, OutputMute, AudioSources and AudioCaptureSources, then SystemAudio, and finally Hotkey. Its destructor then uninstalls Hotkey, PasteRestore, ClipboardWatch, LocalWhisper and Accessibility, releases hub windows, and resets SystemAudio. The other fixtures (DictationRoad, SelectionCommandTest, PasteFixture, LearnerFlow and the accessibility adapter tests) each carry their own version of this list. No two versions match. Some forget OutputMute, some forget InstallLocation, and one resets ScreenNames in SetUp. The deeper cause is that nothing records what a run installed, so every caller has to guess.

My plan is a reset registry in platform/reset_registry.h. Anything that installs or lazily creates a shared instance registers how to undo itself, and platform::resets::undoAll() runs every undo that has been registered. Teardown then becomes a single call, and SetUp no longer needs to pre-clear anything, because the previous teardown already did. I prefer this to a helper function that hard-codes the whole list. A helper would only move the drift into a new place, and it would still reach into headers the rig otherwise has no use for. That is why this file can drop its includes of stats_sync, relay, system_audio, audio_capture, audio_sources, key_sender, output_mute, settings_window and updater. The account doubles change from a "reset" to an "install", fakes::installAccountDoubles(). The name then says what the fixture actually wants, and undoing the doubles becomes the registry's job.

Ordering matters. In the rig, undoAll has to run before relay_.reset(): the stats upload holds the run's account and may still talk to the relay, and windows should go while the relay still answers. In DictationRoad and PasteFixture, the ClipboardWatch reads the fixture's clock, so undoAll must run in TearDown while that clock is still alive. In the benchmark, one process builds many rigs, so a second rig must start exactly as the first did. If the registry misses anything, the second case quietly sees the first case's state. Lazily created shared instances, such as the real Timeline or AccessibilityBus, also have to register on first creation, not only through install. Otherwise they survive a run.

Other code has to change too. Every service that install() covers needs to register its undo. Each fixture's manual cleanup lists go away. Tests that reset state outside TearDown, like the ScreenNames accessibility maker in SetUp or InstallLocation at the end of the trust test, rely on the registry from now on. I still need to check that Store, Updater, Theme and Relay's former resetForTesting paths are all reachable through the registry, since the rig no longer calls them.

For tests, I want one that runs two rigs back to back in one process and checks that the second sees fresh services. Fixtures that install fakes should be followed by a test that sees the real shared instance again. I also want a check that undoAll leaves nothing registered, so calling it twice is harmless.